On the start screen, the menu links turn bold while the pointer is over them, but the labels keep the size that fits their normal text. Hovering therefore cuts off the end of the bold text. This happens whether the links first appear in their normal font, as on a first start where the pointer crosses the window while the intro still hides them, or already bold, as on a later start. Every link should show its whole text under the pointer in both cases. The window-walk check that reports cut texts should not flag a vertically centred label that is exactly as high as its text.

Today each start-screen link is placed with `placeLabel` and no size. It is autosized to its text and font when placed or when first shown. After that it keeps that size. On hover the font becomes bold and the text grows wider, but the label does not, so the end of the text is clipped. Which font the label is measured in depends on how the screen comes up. On a first start the pointer moves over the window during the intro, and the links are first shown in their normal font. On a later start they are probably shown already bold. The clipping I care about is the first case, but the fix has to hold in both.

Re-fitting the label on every font change would fix the cut. It would also make the links change width while hovering and shift anything beside them. Instead I want a placement for hover links that measures the text as usual and then widens the label by the extra pixels the same text takes in bold. That extra is zero when the label is already bold, so either starting font gives the bold width and the size stays put. `placeLabel` keeps its behaviour, and the start form switches its menu entries to the new placement.

While writing the test I also have to trust the text-fit checker. It passes the label's own alignment as flags when measuring. With `AlignVCenter`, a room and a text whose heights differ by an odd number make the measured rect come out a pixel too high, so a label exactly as tall as its text is reported as cut. The height needed is the same at the top, so the checker should drop the vertical alignment and measure with `AlignTop`.

Two tests pin this down. One checks that a left, vertically centred label, resized with `adjustSize` to its text at 12 through 20 pixels, passes `allTextsFit`. The other covers the start screen for both a first and a later start by setting `Animation` to empty and to "1". It shows the form and moves the pointer to the right edge. It waits until the first link is not bold, then presses Escape, probably to end the intro. It then hovers each link, waits for the bold font, and checks every text fits. Between runs the form is hidden and released and deferred deletes are flushed, so the second run builds it fresh.